When a session folds or unfolds, its fading decks must be clipped short of the next session's hairline, leaving the line's padding clear. Today the test for this only checks that nothing is drawn at or past the line itself. A deck that runs into the padding, right up against the hairline, would still pass. The test should also reject drawing inside that padding, in both strip orientations and in both on-time and late frames.

The test NothingIsDrawnAcrossTheDecksOfASessionFoldingOrUnfolding renders each frame twice, once with the folding decks and once without. It finds the hairline's position, `line`, along the strip. Then it counts differing pixels, putting them in `across` when the coordinate along the strip (y when `down`, x otherwise) is at least `line`, and in `before` otherwise. So a deck that bleeds into the gap between its cut and the hairline counts as `before` and goes unnoticed. The promise we want is stronger than "not across the line": the decks are cut where the line's region begins. That region starts half the spacing plus the separator padding before the line.

So I move the boundary back. I compute a `clear` threshold as `line + 1 - int(TurnStacksView::separatorPadding + TurnStacksView::spacing / 2)`. The extra pixel allows for the cut's own antialiased edge. I then classify each pixel against `clear` instead of `line`. I use the view's own constants rather than a hard-coded number so the test follows any layout tweak. The existing ASSERT_LT on `line` stays as it is. I also widen the comment above the test to say the decks stay clear of the line by its padding.